Loading the postal index from its cache file still reads the whole file and copies its tables into memory. I want the cached index used where it lies in the mapped file, so startup is quicker and the memory is shared, with the same lookup results as a freshly built index.

Right now `Index` holds an `IndexData` by value. `load` gets one from `fromCache`, which reads all the cache bytes with `fileio::readAll` and decodes them through `fromCacheBytes`. So every cached start copies every table. To read the tables in place, I split the owning side off as `IndexTables`, which the builder fills and which `writeCache` serialises. `IndexData` then becomes a view, made by `IndexData::of`, with `record(i)` for lookups. A view only works while its storage lives, so `Index` gets a `std::shared_ptr<const void>` keeper. For a mapped file it keeps the mapping alive. For a built index, the constructor from `IndexTables` moves the tables into a shared pointer, makes the view, and keeps that pointer. Type-erasing the keeper is better than templating `Index`: both kinds of owner fit one type. The keeper is declared before `m_data`, so the view is destroyed before its storage.

The builder's `setCities` and `sortTowns` take a view for reading and write through the tables. I need to check that the view doesn't dangle while `counties` or `byKey` are being pushed to. A damaged, stale or unreadable cache must still fall back to building. The test should load twice into a temporary dir, first without the cache and then from it, and compare places by zip with the built index.